Today the audit trail marks every cycle whose end the supervisor sees as completed, even when the controller stopped it midway or showed it aborting. A cycle should count as completed only if it reached its model's final phase. Otherwise the trail should say it was aborted, or name the phase it was interrupted in. Operators rely on the trail to tell good loads from failed ones.

In `Replied`, a cycle that ends outside a silence falls through to `audit::outcome::Completed` unless it was aborted or unheard. The slot state never looks at the phase codes the controller reports while the cycle runs. The phase names exist, but only in the display-window table (`kOxidePhases`, `kSteamPhases` and the rest), where the audit code cannot reach them. I will move the name tables into the model table as per-model cycle phases: the names by code, a name for codes past the table (the NEO's pulsed aeration), the last phases that mark a full run (KVS drying or cooling, PRX drying, oxide aeration, the oven's hold, the washer's code 0), and an abort phase where one exists. The windows then get their names through a lookup by display kind instead of keeping their own copy. Names must stay free of commas, because the end line separates its details with commas.

In the cycle tracker, each reply while the cycle runs, and the first one, records the phase, whether a last phase was reached, and whether the abort phase was shown. `end` resets all three. An abort shown wins. Otherwise, reaching a last phase means completed, and anything else becomes "interrupted in" the phase name, or its number when the code has no name. A model with no phases or a phase never seen (-1) therefore reads as interrupted. Tests should cover each model's last phases, the abort phase, a NEO code beyond its table, and the reset between cycles.